Each E-step iteration currently builds every author's full K × V topic-word matrix, and memory grows as authors × topics × vocabulary. The E-step only ever reads those matrices at the author's own words. It should produce just those entries, with values bit-identical to the full rows.

Right now author_topic_words builds all K rows over the whole vocabulary for one author, and author_topic_words_all repeats that for every author in parallel. The fit keeps every author's full matrix, even though an author's documents touch only a small set of word ids. I want one routine that takes a list of authors, each with its ascending word list, and fills a ctm::WordMajorBeta per author. The layout is word-major: K topics by words[a].size() columns, and each entry has the same bits as author_topic_words(a,...)[k][w].

Looping the existing per-author call and then gathering columns would still build each full row and would read the cache once per author. Instead, for each topic I pass over base_logits and slope_logits once for all the authors together. Each author's logits go into a scratch row, and the max is tracked during the final pass. When the columns are written out, only the needed ones are divided by the row sum. The max has to ignore NaN the way max_ignoring_nan does; it may differ only in the sign of a zero maximum, which never shows up in l − m.

Edge cases I need to handle:
- positions with zero dimensions;
- vocabulary lengths that are not a multiple of the SIMD lanes;
- NaN and -inf logits;
- authors without words, who should get empty matrices;
- output storage that can be reused when it is already the right size.

Tests should compare bits against author_topic_words across these shapes, and should also check that a second call correctly rewrites the matrices.